The server has no way for a client to set a file's access and modification times. The mount can only reach "now", by cutting a file at its own size, so any other time change fails with EPERM. That breaks tools such as copy-preserving, archive extraction and sync, which restore times.

Clients should be able to set both times, in whole seconds, on files, directories and area roots. Each time can also be taken from the server's clock or left unchanged. The existing access rules must apply. A client must ask for this at CONNECT, so older clients see no difference.

Today method 9 is unassigned. The reception test lists it among the methods that close the connection. The mount asks only for the extended listing at CONNECT, and its only route to a time change is "now": the server sets the time when a file is truncated at its own size. An arbitrary time, or a time on a directory, cannot be expressed at all, which is why `utimensat` with a past time returns EPERM. I want a real request, SETTIME. It carries a path, an access time, a modification time, and options that ask for the server's clock (TVN_SETTIME_*_NOW) or leave one time as it is (TVN_SETTIME_*_KEEP).

I considered stretching an existing request, but none of them names a path and two times, and truncation cannot reach the past. I also want the CONNECT answer unchanged for clients that don't know about SETTIME. So the server offers TVN_CONNECT_FLAG_SETS_TIMES only to a client that sets TVN_OPTION_TIME_SETTING, and the mount records that flag in `sets_times_`. A server without it still closes the connection on method 9.

Access follows the pathmap rules, with one difference from delete and rename. Setting times renames nothing, so an owner may set them on an area root such as "/Private" or "/web//". The bare "/" stays refused, and so does a path outside any area. A guest is refused. A link is refused without link rights; with them, the request goes to the target, as every request does. A missing file and a missing parent both give NOT_FOUND. Before login the answer is WRONG_AUTH and the connection closes, and a packet with no path is a bad body. The times are unsigned 32-bit seconds, so a value past 2038 such as 4000000000 has to land intact. On the mount side, a time before 1970 cannot be sent and should give EOVERFLOW, and sub-second parts are dropped. The client header also gets `settime_request` with its documentation, and the test list of unassigned methods loses 9.

In this test file I want to pin down four things. First, the offered flags differ from the plain ones by exactly the new flag, and the plain answer lacks it. Second, explicit times are set as given, including the large modification time. Third, "now" plus "keep" leaves the modification time alone and moves the access time to at least the moment before the request. Fourth, a directory and the Web area root take a new time, and the extended GETDIR listing of "/Private" carries the new modification time of "d/" as four little-endian bytes right after its name and a null byte.

A separate test covers the refusals: a missing file, a missing parent, an unknown area, the root, and a guest on a shared file. After the guest attempt I check that the shared file's modification time is still greater than 2. That shows a refusal really left the file untouched, and did not just return an error after changing it.